An offline bounce that follows a change (a device edit, a load, a transport stop, a deletion) should wait until the sound it asked for plays. Today the wait depends on a global count of asks, a snapshot taken at the start of each idle pass and a scan of pending flags. That bookkeeping can release the wait before the render that holds the change is handed over, or keep it waiting when a render is stopped, fails or is never made. Each ask should be held only until the render that takes it in plays, or until nothing more can come of it.

Today `Processor::RequestRender` sets `mRenderRequested`, bumps the hub's counter through `AskedForRender()` and asks the plug for an idle pass. `RequestCountedRender` does the same without counting, for asks counted elsewhere, such as `MarkNeedsUpdate` or a device construction calling `AskedForRender` itself. The idle step reads `Loads.AskedSoFar()` before anything runs and compares a `LoadStage()` built from pending flags. It then marks everything up to that snapshot as sounding once `LoadsSettled()` holds. Nothing ties an ask to the render that actually carries it. An ask made while a render runs is judged only through flags and counters, and a render stopped by `TerminateProcessThread` simply disappears from the accounting.

The cleaner model is that every ask yields a hold from the instance's request object. The processor keeps two holds. `mAsked` collects asks that no render has taken in yet. `mTakenIn` holds what the running render carries. `StartRender` moves `mAsked` into `mTakenIn` after it has stopped and waited for any earlier render, so a stopped render's intake joins the new one. `HandOver` lets go of `mTakenIn` right after publishing, because that sound now plays. I rename `RequestCountedRender` to `StayRequested`, meaning "keep the render requested without a new ask". `RequestRender` joins a fresh ask into `mAsked` and then stays requested. `MarkNeedsUpdate` then goes through its chain's `RequestRender`, and the separate count at device construction goes away. `DeviceManager` gets its own hold for queued deletions, and `ChangesWaiting`, `LoadStage` and the snapshot in `OnIdle` can go.

I drop the flag-based accounting in the idle pass. I considered keeping the counter and patching each hole, but the holes come from the counter not knowing which render carries which ask. Holds make release a local decision at the exact point where the sound changes.

Edge cases decide when a hold may be dropped. A stop needs its own entry point, `StopRender`, so the terminate path stops duplicating the stop sequence. After waiting, it hands `mTakenIn` back to `mAsked` and stays requested when there was something taken in, so the next render inherits it. A render that fails or is stopped from `Process` lets go of `mTakenIn`, since nothing more will come of those asks. It also resets `mHandedOverLength` and `mHandedOverRate`, so an activation renders again instead of trusting stale output. If `mAsked` is non-empty it stays requested. A sound beyond the render bound publishes nothing and shows a notice, and there I let go of `mTakenIn` too, or an offline block would wait forever. When `mAsyncBlocked` stops a start, I stay requested so the start is retried and not probably dropped.

The subtle case is `HandOver` with asks that arrived mid-render. If some device's DSP no longer equals its state, the render restarts and the asks move into the new intake. Otherwise I let go of `mAsked`. My argument is that a change to the sound either stops the running render (a load, a new length) or shows up as an unequal device, so anything still asked changed nothing that was not rendered. That argument needs checking against every caller of `RequestRender` that is not a device change.

Other pieces have to move together. `TransportStopped` asks through the request with its pending flag. `OnIdle` takes that hold and keeps it until `UpdateKick` has made its own ask. The engine's sync and the hub point at `Request` in place of `Loads`. Tests should pin down several things. An offline block waits through a render stopped and restarted, and is released only by the hand-over. A failed render releases its asks and forces a re-render on activation. An over-bound sound releases. A change made mid-render and caught by the device check keeps the wait until the follow-up render. A deletion with no render still settles.